The Shift-JIS decoder splits some valid two-byte sequences into single raw bytes. These are code page 932 pairs that map to a character written elsewhere, such as the NEC row-13 "≒" at 87 90, NEC-selected and IBM extension kanji, and empty cells like 85 40. The trail byte then starts a false pair. "≒漢字" (87 90 8A BF 8E 9A) shows as "x87 衰 xBF 字", and editing near it corrupts the file. Such a pair should decode as one unit, save back to its exact bytes, and show its character. Everything after it must decode normally.

Today the decoder asks the pair table for a lead and trail. When the answer is 0, it writes the lead as a raw-byte code point (U+F780 plus the byte less 0x80) and moves on by one byte. That is correct only when the second byte cannot be a trail. For 87 90 it is wrong: 0x90 is itself a lead, so it pairs with 0x8A into 衰, and 0xBF is stranded as a raw byte. The current tests even pin this behaviour, expecting 87 90 to become two raw bytes and ED 40 to become a raw byte followed by "@". The same happens for empty cells such as 85 40.

Decoding these pairs to the character code page 932 assigns them is not an option. For 87 90 that is ≒, and it encodes back as 81 E0, so saving would silently rewrite the user's bytes. Two raw bytes round-trip but keep the misalignment hazard and show nonsense. I instead give each such pair one private code point: kHeldPairBase plus the pair value, in plane 15, four UTF-8 bytes. It is clear of the BMP raw-byte range, and the encoder can map it straight back to the two bytes. DuplicateCharacter tells the editor which character to draw for a held pair. It returns 0 for an empty cell like 85 40 and for anything that is not a held pair, such as 889F (亜).

The encoder must accept only the code points the decoder actually produces. Any other plane-15 value must stay unencodable: 889F, 8140, 0041, FD40, 817F and FFFF shifted into that plane. Each should give "?", one unencodable entry, and an EncodedLength of 1. The encode table therefore has to grow past 0x10000 entries, with a region for held pairs. Decode needs a slow path for the held-pair and single-byte cases, kept out of the tight loop over round-trip pairs. The editor control needs to draw held pairs by their character or bytes' name and step over them as one character. A check against the C library's CP932 table can confirm the whole set of duplicates.

The edge cases are about what counts as a pair. A lead followed by a byte that is no trail still emits the lead as raw and leaves the next byte to decode on its own. Examples are 85 0A, 9F 7F and E0 FD: 0x7F is never a trail, and trail bytes stop at 0xFC. A lone lead at the end stays a raw byte. CharLengthAt must report 2 for every held pair so that cursor and piece logic agree with Decode.

In the tests, I replace the old split expectations with the non-trail cases. I add the motivating sequence, where 87 90 8A BF 8E 9A must become the held ≒ followed by "漢字". ED 40 41 and FA 54 FA 5B 82 A0 must keep the following text intact. I check DuplicateCharacter's answers, and check round-trips and lengths for a spread of NEC, NEC-selected IBM and IBM pairs, plus 85 40.

Finally, I add an exhaustive property test. For every lead byte and every following byte, the decoded pair must be one code point if the second byte is a trail and two otherwise. Appending any third byte must give that result followed by the third byte's lone decoding. This guarantees no pair ever reaches into the next character, which is the invariant whose breakage caused the corruption.